The options window's bevelled button strip at the bottom is a plain frame, so it behaves differently from the program's other bevelled panels. The About window is being moved to a shared panel widget. The options window should use the same one, so both windows treat their bevelled panels the same way. This is probably about how assistive technology sees them.

Today `OptionsWindow` builds `buttonPanel` as a bare `QFrame`. It gives it the `QFrame::Panel | QFrame::Raised` style and places it at 16, 408, 457 by 41. The OK button ("&Labi") and the other buttons are made with it as their parent. The About window's outer panel is also becoming the shared `Panel` type from platform/Panel.h. The nearby work on focus and screen readers suggests that type probably adjusts how a container shows up to assistive technology, though I still need to check what it actually does. I could patch properties onto each frame where it is built instead. Using the shared class keeps that behaviour in one place, so each window does not need its own tweak.

The change is small. I include the header and construct a `Panel` instead of a `QFrame`. The frame style call, geometry and button creation stay as they are. That only compiles if `Panel` derives from `QFrame`, so I must confirm `setFrameStyle` is reachable and that the `makeButton` parent argument still accepts it. A test should check three things: the panel still draws raised at the same geometry, the buttons remain its children with an unchanged tab order, and the window's accessibility tree shows the panel the same way as the About window's.